The test for compareCp1250Bytes, which checks that byte comparison follows Windows-1250 order, sits with the general text tests. It belongs with the code page conversion tests. That is where someone reading or changing the codec would look for it. Move it there and keep what it checks unchanged.

The test lives in the Text suite today, next to the case and trim tests. It checks three things about compareCp1250Bytes: "Š" sorts before "Á" because 0x8A is less than 0xC1 in Windows-1250, the reverse of their UTF-8 order. "Nov" sorts before "Novák" because a prefix comes first. Equal strings such as "Ý" compare to zero. That behaviour is defined by the code page, so the test fits with the cp1250ToUtf8 checks in the Codec suite. That is probably also where the function itself belongs now, and I still need to check where its declaration and header come from.

I am moving the test and not copying it, so nothing gets checked twice. The body and comment stay exactly as they are. Only the suite name changes from Text to Codec. I will put it right after the Czech letters and punctuation test. The codec test file must include whatever declares compareCp1250Bytes, and the Text test file may no longer need that include.